When a sprite sheet is exactly one cell wide, `get_cell_rect` should treat it as a vertical strip: cell N is the Nth row, starting at the sheet's left edge. This single-column case needs to work and be covered by a test, because strip-shaped sheets are common and easy to get wrong.

The `CellRect` test already checks that cells are found by column and row on a wider sheet: the second column of the second row starts at left 32, top 16. It also checks that a sheet narrower than one cell, or one whose right edge lies left of its left, gives no rectangle. The boundary between these cases is not covered: a sheet whose width holds exactly one column. That is where the column count is one, so the cell index must advance only the row. An off-by-one in the width comparison, or in how the cell index is split into column and row, would probably break exactly this case. It could also end up reported as "no whole cells".

In the same test, I set `sheet[2]` (the right edge) to 64 and ask for cell 2. I expect left 0, top 32, right 32, bottom 48: the third row of the single column, with the cell's full width and height. I check all four edges, not just the origin, so a wrong cell size is caught too. I add the case before the existing narrow-sheet loop, so that loop still runs on its own values. If `get_cell_rect` fails this case, I fix its column count so that a width of exactly one cell counts as one column.